The logic that turns a fetched response body into a Python str lives only inside this response-binding file, as a file-local helper. It handles two cases. A non-ASCII body is decoded as UTF-8. A large ASCII body is copied in blocks, and each copied stretch of pages is handed back to the system so the body is never held twice in memory. Other parts of the Python bindings that produce large text need the same memory-conscious conversion and cannot reach it. The conversion should be shared so every caller gets the same behaviour, while the response object's text stays exactly as it is today.

Right now `take_text` is in the anonymous namespace of this file. When the body is not ASCII, it runs `PyUnicode_DecodeUTF8` in strict mode and then frees the string by swapping it with an empty one. When it is ASCII, it allocates a str with `PyUnicode_New(size, 127)` and copies 8 MiB blocks into it. If the text is bigger than one block, it calls `madvise(MADV_DONTNEED)` on whole pages already copied. The start is rounded up to a page boundary and the end of each copied stretch is rounded down, so it never discards a partial page that still holds uncopied bytes. `make_result` is the only caller. It stores the result in `body_text` and returns null if the conversion fails. The problem is that this carefully written, platform-specific logic is trapped in one translation unit, and any other binding that wants it would have to copy it.

I am moving it whole into a shared header, "python/text_to_str.hpp", under the name `take_text_as_str`, with the same signature: a mutable string reference plus an ascii flag. The call site needs only the new name. The `sys/mman.h`, `unistd.h`, `cstdint` and `cstring` includes leave this file because only the helper used them. They have to go with the implementation. I should still check that nothing else here needs `<algorithm>`; it stays anyway. I considered turning the helper into a member of the response task or leaving a thin wrapper here. Both would keep the logic tied to responses, and the point is reuse.

The edge cases have to come through unchanged. A body no larger than one block must skip `madvise`. An unaligned buffer start must round up. An empty text must produce an empty str. The input must be emptied on every path except a failed allocation of the ASCII str, including after a UTF-8 decode failure, which then propagates as null. Tests should cover an ASCII body just under and just over the block size, a multi-byte UTF-8 body, and invalid UTF-8 raising an error. In each case they should check that `text` is empty afterwards.